When a sent line's answer is late, the channel only absorbs it until the exchange bound passes. An answer arriving after that can be handed to the next request of the same shape. Late answers should be recognised and dropped for a while longer, and that period should be configurable through KELM_LATE_ANSWER_MS.

Settings holds exchange_limit (3000 ms, KELM_EXCHANGE_TIMEOUT_MS), which bounds how long a requester waits for its answer. The channel uses that same bound to decide when a cut line stops being owed. A module that answers slowly or after a garble can therefore still deliver a stale reply once the bound has passed. fits would then match it to the next line of the same kind. I am reworking ModuleChannel so that an overdue line stays owed until a late window after its deadline, and the channel needs that window from configuration. I will add late_answer_window to Settings in milliseconds, like exchange_limit, with a default of 30000. I keep it separate from exchange_limit: stretching the requester's wait to cover stragglers would make every lost line stall its caller, while shrinking the window would bring back the misrouting.

from_environment has to read KELM_LATE_ANSWER_MS the way it reads the other variables, and its handling of an unset or malformed value probably needs a look. start_module_tasks then passes the value to ModuleChannel. A test should check the default when the variable is unset and an override when it is set. It should also check that an answer arriving after the exchange bound but inside the window is dropped rather than delivered to the next request.